Quorlin can only open a tab through the Load dialog. Three common ways of opening a file do nothing today: naming it on the command line (for example, double-clicking it in a file manager), dragging it onto the window, and picking it from a list of recently used files. The window also never shows which file is open or whether there is unsaved work in it. These should all work as Load does, including the question about unsaved work. A file that cannot be read should be reported by name and leave an empty tab.

The main window has one way in for a file today. The Load command goes through the document's chooseAndRead, which asks for a name and returns a files::LoadedTab. The window then puts that tab in place and calls reportLoaded. The document does not remember the path, so the window cannot show a file name or offer the recent list. I am giving the document a read(path) that names the file when reading fails, a remembered path, and a setFileUsed callback. The window needs three things on its own side: openAtStart for the command line, openFile for recent files and drops, and a private adopt. adopt holds the "put the loaded tab in place" step, so Load, openFile and openAtStart share it and do not each copy it.

openFile has to ask about unsaved work first, just as Load does, and it returns false when the user cancels or the read fails. openAtStart is simpler. The window has only just been shown, so there is nothing to lose, and a bad path only produces the message and leaves the tab empty. adopt takes a `cleared` flag because Load may record a "Clear tab" step before the load. The history then has to read as a single step whether or not that clear came first.

For drops, the window accepts drops itself. The neck and the text area keep their own drop handling, so I also filter the Tab viewport's events. droppedFile takes only one local file and ignores anything else, such as text or remote URLs. RecentFiles is held by unique_ptr, so only a forward declaration is needed here. Tests should pin down four things. A drop of one local file loads it. A drop of text falls through to the area's own handling. openAtStart with a missing path leaves an empty tab and produces one message that names the file. The recent menu lists the newest file first after a load or a save.